Running the program with a work file, as a file manager's Open or the desktop entry does, ignores the file and opens nothing. Command-line publishing is also missing things the editor now offers. There is no way to put the style in a separate style sheet for pages with a strict Content-Security-Policy. There is no way to say an unrecognised file in the output folder may be overwritten (`--force`). When a run fails partway, it does not say which files it already wrote. The usage text must also describe how files beside a page are now kept rather than replaced.

Today `main` sorts the command line into two paths. With `--publish` it reads `--form`, `--out`, `--into`, `--marker` and `--check` into a request, and anything else makes it print the usage line to stderr and return 2. After `PublishFromCommandLine` returns, a failure prints the error and exits 1 before anything else is said. The "checks:" line and the "wrote" lines only appear on success. Without `--publish` it builds the `QApplication`, creates `CShellApp` and calls `shell.Run()` with nothing, so a path on the command line has no effect. The help text still names the third output `NAME.html`.

Publishing is becoming careful about files that are not its own. A file counts as ours when it carries the work's owner mark or already holds the same bytes. Beside a page, a foreign file is never replaced, and the copy takes the next free numbered name. In the output folder, a foreign file stops the run before anything is written. The command line therefore needs `--force` to let the author overrule that, which sets `request.force`. It also needs `--style inline|file`, mapping "file" to `StyleForm::File`, so the head links a style sheet instead of an inline `<style>`. "inline" is accepted and leaves the request as it is, which I take to be the inline default. Any other value, or `--style` with no value, is a usage error, the same as an unknown argument. The usage line on stderr and the help text both gain the two options. The help text also gains the plain `tavishfennic WORK.pgt` form, the new output name `NAME.fennic.html`, and a short account of the keep-don't-replace behaviour.

The reporting order changes because a run can now fail after it has written some files, for instance when a copy beside a page fails. The author needs to know what landed. So I print the checks summary first when there is one, then every written file, then each note on stderr as "note:", and only then the error and exit 1. The notes carry things like renamed files or a `<base href>` the files cannot follow. They matter even on success, since a renamed picture changes what the page refers to.

For opening a work, I take the first argument after the program name that does not start with '-'. I considered passing `argv` through to the shell and letting it sort things out. But the shell moves into its work folder, and a relative path read after that would point somewhere else. So I resolve it with `QFileInfo::absoluteFilePath()` right here, before `CShellApp` is built, and hand it to `shell.Run(work)`. That needs the `QFileInfo` include. An empty string means no work was named, which the shell should treat as today's start. Its `Run` signature has to take the path, and I still need to look at how it handles a missing or unreadable file. Only the first such argument counts, so several files do not fight over the window.

Elsewhere, the publish request needs the `force` and `style` fields. The result must keep `written` filled on failure and carry `notes`. The output naming must use `NAME.fennic.html`. The existing gate test already expects `Gate.fennic.html`, and its expectations for a picture that cannot be copied now point at the source path.

Tests should pin down several things. A bad `--style` value exits 2. `--style file` reaches the request. A failing run still lists what it wrote and exits 1, with notes going to stderr. A foreign file in the output folder stops the run without `--force` and is overwritten with it. A relative work path given to the GUI path becomes absolute before the shell changes folder.